The envelope picture's pixel mapping and piece tracing are private to the envelope drawing code, and the proof-highlight drawing keeps its own near-copy of the same log/normal scale mapping. The points and the red candidate dot can also only be drawn from an envelope shape or from the ARS sampler's own last draw. That blocks drawing another sampler's evaluated points and candidate the same way. I want one shared scale that both pictures use, and a way to draw any list of points plus an optional candidate. Existing pictures must look exactly as they do now.

Today the envelope drawing file defines, in an anonymous namespace, a whole-pixel Point, an unrounded PointF, a Scale that turns a log value into a plotted height and then into pixels (truncated whole, origin-plus-truncated offset, or exact), moveTo/lineTo overloads, and drawPiece, which traces a straight-in-log-space piece clipped to the EnvelopeTrace range. The proof drawing has its own Pixel and a ProofScale whose `at` uses the same height rule, logValue plus offset on the log scale and shiftedExp otherwise, and then wholePixelX/wholePixelY. That is exactly what Scale::whole does, so there are two copies of one rule that can drift apart.

I plan to lift these pieces into a shared envelope_pen namespace in its own header and import them here with using-declarations. The drawing code below then stays unchanged. EnvelopeTrace belongs with drawPiece, so it probably moves into that header too. This file's header includes it, since traceInView still returns an EnvelopeTrace and its `<limits>` include is no longer needed there. In the proof drawing I alias Pixel and ProofScale to the shared types and rename the `at` calls to `whole`. I prefer the aliases to renaming every use, because they keep that file's vocabulary and keep the edit small. The `sampler/ars.h` include there looks unused after this and can go, though the build will confirm that.

The second need is drawing points and a candidate without going through EnvelopeShape or ARSSampler. The status line is already moving to lastCandidate and envelopeSummary, so the picture should not depend on ARSSampler fields either. I am adding a drawing function that takes a vector of HullPoint and a nullable pointer to a candidate HullPoint. It draws the points as radius-2 dots with pen and brush in the given colour. If a candidate is given, it then draws it as a radius-4 dot with a red brush, keeping the given pen. drawAbscissae becomes a call with no candidate. drawLastDraw builds a HullPoint from lastX and lastLogY and passes an empty point list.

I chose a pointer over an optional or a second function so that one call can draw both layers in the right order, the candidate last and therefore on top. The point brush sits in its own scope so it is released before the red brush is selected. I keep the pen selection covering both, as the old code did.

One detail to check: drawLastDraw used to select the pen even when there was no last draw. Now it returns before doing anything, which draws nothing either way. With an empty list, the colour brush is selected and released with nothing drawn, which is harmless. The header declares the new function with ars::detail::HullPoint and std::uint32_t, so it needs `<vector>` and must see HullPoint's declaration. Callers of drawAbscissae and drawLastDraw need no change.

Tests should pin down that nothing visible shifts. proofPixels should return the same three pixel pairs for a given highlight on both the log and the normal scale. drawAbscissae should produce the same ellipses as before. drawLastDraw should produce one radius-4 red ellipse when hasLastDraw is set and nothing otherwise. A direct call with points and a candidate should draw the small dots before the large red one.